The uninstaller test fixture decides that file sizes have finished loading by checking that every row in the files list shows a size. It should instead wait until the files pane reports that size measurement is done. Then tests follow the pane's own measuring state rather than what the rows happen to display.

Right now UninstallerFixture::waitForSizes walks every CheckableFileRow in the pane's file checklist and keeps waiting while any row's size() is empty. That ties the fixture to how rows are built and filled. AppFilesView now calls measure on its ListedItemSizes with the discovered files and takes results through sizesArrived. Under that flow, a row whose path never gets a size would probably make the old loop spin until the wait times out. Asking the model directly with sizes().isMeasuring() avoids that and drops the fixture's dependence on the list widgets.

For this, AppFilesView needs a sizes() accessor and ListedItemSizes needs isMeasuring(); both still need a look. This file no longer needs the row and checklist headers, and the test that inspects rows now includes them itself. Tests should confirm that sizes are in place once the wait returns.